The records (passages) window keeps up with incoming records by refreshing the on-screen table and its counters on every tick of the decoder. While records keep streaming in, that repainting costs more than everything else the window does. A person reading the table gains nothing from that rate. The table should still show a change at once, but while changes keep arriving it should refresh at most every half second or so. The counters should move together with the table. Sorting, filtering and scrolling, which the operator does directly, must still show up immediately.

Today ScorcioPassaggi, the small window model that gives the table only the rows that fit on screen, connects ModelloPassaggi::Cambiato and modelReset straight to Aggiorna. Aggiorna clamps inizio_, works out how many rows to expose, inserts or removes rows, and emits TotaleCambiato. Its data() then reads back into the big model on every call through modello_->index(inizio_ + row, column).data(role). So every tick that adds records triggers a full repaint of the visible rows. Separately, frmPassaggi listens to ModelloPassaggi::Cambiato and recomputes the counters every time. Even with the windowing, the repaint and counter work per tick dominates when records flow continuously.

I want to throttle only the changes caused by incoming records. A single-shot QTimer set to kRinfrescoMs (500 ms) gives leading-edge behaviour with one trailing refresh. When Cambiato arrives and the timer is idle, I refresh immediately and start the timer. If it arrives while the timer is running, I only set inAttesa_. On timeout, if a change is pending, I clear the flag, refresh, and restart the timer, so a steady stream produces at most one refresh per interval. After a quiet interval, the next record shows up at once. A plain periodic timer would add latency to the first record and would keep waking the view when nothing happens, so I don't use one. Coalescing only through queued events would still refresh about once per tick, which doesn't solve the problem.

Throttling creates a consistency problem. If data() keeps reading live from ModelloPassaggi, the table could show rows that have shifted under it between refreshes, while the row count it reported stays stale. To avoid that, the refresh takes a copy of the visible DatiPassaggio into visibili_, and data() answers from that copy. To avoid duplicating the role logic, I move ModelloPassaggi::data's switch into a static Dato(record, column, role) and have both models call it. The copy is at most altezza_ records, so it is cheap.

Operator actions must not wait. modelReset (a new sort or filter), ImpostaInizio, ImpostaAltezza and sort all call the refresh directly and bypass the timer. I'm renaming Aggiorna to Rinfresca and making it public so the window can force a refresh. There is an edge case: a direct refresh doesn't clear inAttesa_. The pending timeout will then refresh once more, which is harmless. The clamp and the row insert/remove logic stay as they are.

The counters should follow the same cadence, otherwise they would show numbers that don't match the table. So Rinfresca emits a new Rinfrescato signal at its end. frmPassaggi connects to that signal instead of ModelloPassaggi::Cambiato and keeps its isVisible() guard. The header no longer needs <functional> for this, so I can drop that include there, but the tests will need it.

Some tests assume the table and label update synchronously after a record arrives. A second batch inside the interval now lands on a later timer tick. Those tests need a helper that pumps the event loop until a condition holds, bounded to about two intervals plus some margin. The counter test ("10 record"), the filtered-rows test (rowCount 2), and the main-window tick test ("3 record") should wait with it. A test should also pin down that the first change after quiet is immediate and that a burst ends in a final refresh reflecting the last records.